When the statistics database file is damaged, the program keeps failing on it. The open or every later write just reports SQLite's "malformed" or "not a database" text, and nothing recovers. What is wanted is for a damaged file to be set aside under a `corvane.db.corrupt-…` name, with a log line about it. Writing then continues on a fresh file. If the file cannot be moved, for example on Windows while another connection holds it open, it must stay where it is, unchanged, with the reason logged. The next write should set it aside once the file is free. The test support needs helpers to build, damage and inspect such files.

Today the shared test support can create temp dirs, write a file, and open-and-log, but it cannot read a file back, find set-aside copies, or produce a realistically damaged database. The old open tests treated an 8192-byte file of 'x' as a case that gives SQLITE_NOTADB and is left untouched. That expectation goes away, because damaged files are now set aside rather than reported. The Windows store test and the set-aside tests need to damage a real database in a targeted way, so that opening still works and only a later write hits "database disk image is malformed".

So I'm adding `read_file`, which returns the whole file or "" when it can't be read, and `names_starting_with`, which lists a folder's names with a prefix, sorted, so tests can find the `.corrupt-` copies. I'm also adding `make_database`, which opens, logs `rows` phases and closes, so the WAL is folded into the main file. Then `damage_page` overwrites one page with 0xff. It reads the page size from the big-endian field at header offset 16, where 1 means 65536, and keeps the 100-byte header when the page is 1, so the file is still recognised as a database. Last, `root_page` reads `rootpage` from `sqlite_master` so a test can break exactly the `phases` table.

The edge cases are a page beyond the file's end, and a failed open in `root_page`. For the first I report an EXPECT failure and clamp the fill to the file size rather than write out of range. For the second I record the failure and return 0. `make_database` uses ASSERTs, so its callers only stop if they check. Tests should pin down that the damaged bytes survive unchanged, either in place or in the set-aside copy, and that the fresh file holds only the new row.